Sorted reads by a handle, and listings through a view, spend more time writing the SQL text of each select than the database spends running it. A loop over the children of one parent, or a long list, asks for the same few query shapes again and again, and every fetch rebuilds the whole text from scratch. Writing a shape once per procedure context and reusing it, while the values stay bound parameters, would make these common read patterns noticeably cheaper. Results must be exactly as they are today.

Today SqlQuery::select writes the full statement on every call: the columns, the FROM with its joined parents, the seek ranges and the order. It does this for every batch a cursor fetches. Table::fetch also rebuilds its column list each time. Each Table owns its own lazily built key queries. So even the query object is not shared between handles on the same table. The statement text hardly ever differs between calls. Only the values differ, and they already go out as parameters.

I want a small cache of written selects on the context, passed into select as an optional SelectTexts pointer so that callers which pass nothing behave as before. The key has to cover everything the text depends on apart from the values. That means the tables and their relations, the order (kept once per query in structure_), the requested columns, the direction, the limit, and the shape of the seek and filter. The hard case is a value that alters the text itself, such as a decimal constant no stored value can equal. So I build the key with a skeleton writer. It emits fields as "#view.field" tokens and pushes the same parameters as the real writer, so a condition's skeleton differs wherever its text would. I did not cache per SqlQuery instance, because key queries move to the context and views come and go. I kept the cache global to the context and bounded it, clearing it once it holds 256 texts.

Alongside this, Table::keyQuery defers to the context, the fetch columns are kept on the table, and the first batch of a handle is made small. Tests should check that cached and uncached selects give identical text and parameters across directions, seeks and limits. They should also check that two filters differing only in a text-changing constant never share an entry.